When the spreadsheet fill puts a replacement text into a cell that is longer than the target format can hold, the text gets cut with no warning. Documents that are being saved should not be made when this happens. A document that is only shown should report which cells will be cut.

Today fillExcel runs findEach to learn which search texts are left. It then makes Excel visible, releases it and returns the result. Nothing checks how long the replaced cell texts became. The calc backend now collects LongCellText entries as each replacing pass finishes and exposes them through the workbook's longTexts. That means I can ask the first workbook once, after filling, instead of checking every replace as it happens.

The limits depend on where the text ends up. When job.savedAs is set I use its suffix, and otherwise the template name's suffix. cellTextLimits gives only the cell limit for open formats, and adds the formula-string limit for the binary xls family. I store the cut list in result.cut so the shown-document path can report it. When savedAs is non-empty I throw KvilmarError with cutTextsRefusal before making Excel visible.

Tests should cover several cases. An xls template over the formula limit should be refused when saved and reported when shown. An unknown suffix should cut nothing. A text exactly at the limit should not count, since the comparison is `length <= limit`.